When a profile writes a new folder for each run (date-stamped targets), a run that fails part way leaves a resumable partial download in its own folder. The next run writes into a fresh folder, never looks at the old one, and downloads the big file again from the start. The stale part stays behind in the failed folder. A run after a failure should pick up where the failed run stopped, finish the file in the new folder, and leave no leftover part files in either folder.

Today sweepPartFiles walks one folder. It deletes unresumable parts and keys each resumable one by its prefix under that folder, so the key is the path up to ".r<size>-<time>.part". Later, fetchFile accepts an earlier part only when its whole path equals PartFile::resumablePath for the current local file and identity. A part found in another folder can therefore never match. It is removed instead of resumed. The date-stamped case fails at both points: the key is wrong and the comparison is wrong.

I add an optional asIf argument to sweepPartFiles. With it, a match whose prefix lies under the cleaned folder is re-keyed with asIf in place of that folder, so the part appears to belong to the same file under the new target. A match that is not under the folder falls through to the unresumable test, and because its tag "r<size>-<time>" holds a hyphen that the unresumable pattern does not allow, it probably stays untouched. In fetchFile I compare only the file names. The identity tag in the name still ties the part to the size and time. Moving or copying the part is more work and can fail across devices, so I don't do that. PartFile then finishes from the old path. Whether it moves the result into the new folder and removes the source needs a look.

The caller in BackupRun gathers parts from earlier base folders that have no manifest, skipping the current one and keeping current-folder parts first. The test should cut a download at 90%, run again on the next day, and check that the second run resumes at offset 900000, that exactly one folder holds an intact copy, and that no ".part" file remains in either folder.